The grid map benchmarks only time the map widget on a made-up file with at most 100,000 cubes. That says nothing about what a user waits for when choosing "Grid map" on a real level of 1,000,000 objects on 1000 x 1000 cells, which holds about 350,000 cubes read from disk. I want that wait measured end to end, from the menu command until the map is drawn, against a goal of under 100 ms. I also want pan and zoom redraws on that level timed, and the synthetic cases sized to the same cube count, so the numbers reflect real use.

Today the benchmark builds a synthetic 1000 x 1000 grid and draws the map offscreen into an 800 x 600 picture. FirstView covers shading, bucketing, fitting and painting, and PanRepaint and ZoomRepaint repaint after a move, at 1000 and 100000 cubes. None of it goes through MainWindow. So nothing times reading the Cube section from the file, building the map window, or the platform exposing it. That full path is what a user waits for after "Find" > "Grid map", and it has no number and no target.

I'll add benchmarks that drive the real window. The sample shape is 1000 x 1000 cells with 1,000,000 objects, the same size the open-file benchmark now uses, and it gives roughly 350,000 cubes. I'll reuse that benchmark's shared helpers instead of copying them. bench::SamplePath writes the sample file, bench::AnswerWithPath answers the open dialog, and bench::PaintCounter tells when a widget has actually painted. BM_GridMapCommandFirstShow opens the file through openFileFromDialog, then triggers the "gridmap" action by its object name and stops the clock at the view's first paint. It uses real time, because the work happens across the event loop and not just on the calling thread.

The tricky part is making each iteration a true first show. If the map window stayed alive, later triggers would only re-show something already built. So inside the loop, with timing paused, I close the map and flush posted DeferredDelete events. This probably relies on the map window deleting itself on close, which I should confirm. A new view paints only once the platform exposes it, so a direct repaint call would measure the wrong thing. Instead I create a PaintCounter on the fresh view right after the trigger and wait for its first paint. The "cubes" counter records the view's cubeCount, so the report shows the real load behind the time.

For redraws on the level, LevelRedraw opens the file, triggers the map once and waits for its first paint. Each iteration then pans or zooms and repaints. Pans alternate between (40, 25) and its negative, and zooms alternate between 1.25 and 0.8 about a fixed point. This keeps the view close to its fitted state, so the runs do not drift off the grid or shrink to nothing. Under the offscreen platform, repaint may not deliver a paint event synchronously. So if the counter did not move, I wait for a paint after the previous count. Both redraw cases get the 100 ms goal as a label, and a "paints" counter shows that frames really were drawn.

I'll also raise the synthetic cases from 100000 to 351000 cubes, for FirstView and for both repaint products. That way the isolated map numbers sit at the same scale as the real level, and any gap between them points at file reading or window overhead. I'll leave the 1000-cube cases and the second argument set of 1, 8 and 200 as they are.

These are benchmarks, not assertions, so what they must pin down is that the timed region matches the user's wait. That region starts at the command trigger and ends at the first real paint, with teardown outside the clock. The reported cube count should come out near 350,000, confirming the right sample was loaded.